The slide preview still goes through the old string-to-label helper for its duration and hover-time text. The rest of the UI is being moved to hand Qt strings to widgets directly, and the old conversion layer is on its way out. The preview should show the same time text with no dependence on that helper, so the helper can be retired.

In SlidePreview, two places set time text on labels by passing the result of imaging::timeText through toQString. One is the state label once loading finishes and it shows the total duration. The other is the time label while the mouse moves over the bar and it shows frame k times kSecondsPerFrame. Elsewhere in the project, toQString and its GBK/UTF-8 handling are being stripped out. Widgets now receive QString directly, and conversion to GBK happens at the network and file edges and where a label's wrap width is measured in GBK bytes. These two calls are among the remaining users of the helper in this file.

timeText still returns a std::string. Its output is only digits and colons, like the "00:00:00" the details pane sets, so QString::fromStdString is correct whatever encoding the old helper assumed. Changing timeText to return QString would be cleaner, but it is imaging code that probably has other callers, so I leave it alone. A test should check that both labels show the same text as before, for example a duration of zero and one above an hour.